Descriptor owners can't be handed over today. Code that opens a descriptor and then stores it in a member or returns it has to release it by hand and re-wrap it. Owners should be movable, so a descriptor can pass between owners without ever dropping out of ownership. The end-to-end helpers need this to return pipe and terminal ends cleanly.

Right now TFileDescriptor is only a closing wrapper. Copying is deleted and there is no move, so every handover is written as `target.Reset(source.Release())`. The append file's OpenAndLock does this, and so does the control socket's listening descriptor. The test harness goes further and falls back to raw ints for its stdin end and the machine lock, closing them by hand. To return a pipe's two ends from a helper, or to give a reader thread its descriptor by value, the type has to be movable.

I'll build the move constructor on Release(), which leaves the source at -1. Move assignment will be Reset(other.Release()), so the target closes whatever it held before taking the new descriptor. A self-move is caught too, though otherwise Release empties the object and Reset closes nothing before taking the descriptor back. Both operations are noexcept, so containers and returns will move rather than try to copy. After that I'll replace the manual Reset/Release pairs with std::move and move the harness's stdin end and machine-lock fd onto the wrapper. Tests should check four things: a moved-from object holds -1, the moved descriptor stays open, move assignment closes the target's old descriptor, and a self-move keeps the descriptor open.